Building a mixed runtime copies each borrowed SDL layer, and what it needs, through a helper private to the fetch code. That helper repeats the dependency walk the stack gatherer already does, and it reports only the first missing library. I want the stack code to own every copy into a stack folder, with one consistent way of naming everything the packages lack. That includes swapping in another release's gconv modules.

Today `gather_stack` builds an index of the tree and walks DT_NEEDED from the SDL sonames, libc and the loader, filling a `GatheredStack` with file and byte counts. The fetch code separately has `add_from_tree`. That helper copies a layer's soname over what is in the folder, then pulls in what the folder lacks. It calls `find_in_tree` for every name it does not skip, which re-indexes the tree whenever the library folders lack that name, and it stops at the first name it cannot find. Two copies of one walk drift apart. I will move it into the stack code as a single closure routine that takes the roots, whether roots replace existing files, and which missing roots are optional. I will expose it as `add_to_stack`, add `copy_gconv` beside it, and have `gather_stack` use the same routine. Fetch then stops including the ELF header. `GatheredStack` goes too: fetch probably has `folder_bytes` for sizing, and I give it and `megabytes` real bodies there in place of the forward declarations. Any other user of `GatheredStack` still needs a look.

For edge cases, only roots are replaced. Dependencies already in the folder stay. A name reached twice is copied once and listed once among the missing. A test should check a layer whose dependency is absent from the base stack, a report that names every lacking library, and an optional root absent from the tree being skipped quietly.